The single-file transcode settings dialog should open with the quality and container I chose last time. If this input does not offer that quality, it should use the nearest one it does offer. The output file name should carry the matching extension.

A phone's portrait video, stored landscape with a rotation flag, should show its input and output resolutions upright, as people see it. The quality drop-down should list every step, not cut off after ten rows. Switching the container should plan the output again so the estimated size stays current.

I want tests in this suite that check what a user sees when the dialog opens for a new file (view mode false, no job id). I seed the last choice with RememberedChoices::remember("85", ".mkv") before building the dialog. The small fixture clip probably offers only 99% down to 90%, so 85% is not on its ladder. The dialog should then pick 90%, the nearest step, rather than fall back to the top one. It should also apply .mkv to both comboBoxFormat and GetOutputFile(), which means the ".mp4" in the path passed in becomes ".mkv". I also check that comboBoxQuality's maxVisibleItems covers its count, so the whole ladder shows without a scroll cut.

For rotation I make a 1280x720 clip with rotate 90 through make_clip. labelInputResolution should read 720x1280. For the output I don't pin the exact figure, since scaling rules may round it. I only require width below height, and I stream the label text into the failure message so a wrong orientation is easy to read. The code that reads the rotation and swaps the dimensions lives outside this file, and I still need to check how it gets the rotate tag.

To prove a container switch plans the output again, I clear labelOutputFilesize and then set the format to .mp4. The size label must be filled again and the resolution must not change. Clearing first matters: without it, a stale label would pass the check even if no replanning happened.

The remembered choice is stored state shared across tests. So I write "95", ".mp4" back at the end, which I take to be the usual starting point, so later tests don't open on .mkv. I also add the include for the remembered-choices header.